The Vimshottari dasha periods are always counted in years of 365.25 days. Some astrologers count a dasha year as 360 days, and others as a sidereal year. A reading's conventions can already name the year length, but the periods ignore that choice, so every date comes out as if the classic year had been chosen. The periods of a reading should follow the year length in its conventions. Callers that pass no year length should keep getting the 365.25-day dates they get today.

Today VimshottariPeriods takes the Moon's longitude and the birth moment and works entirely in kMinutesPerYear, which is 365.25 days of 1440 minutes. The first major period begins before birth by the fraction of the nakshatra already passed, times the lord's years, times that constant. Each later major begins at that start plus the whole years before it, again times kMinutesPerYear. Sub-periods use kSubPeriodMinutesPerYearSquared, which is kMinutesPerYear / 120 and is asserted to equal 4383. ReadingPeriods only forwards the Moon and BirthMinutesUT, so the reading's conventions never get a say.

The fix is to give VimshottariPeriods a daysPerYear parameter and derive minutesPerYear and the sub-period unit (minutesPerYear / 120) from it at the top of the function. All the arithmetic stays as it is, just on those locals. I default the parameter to 365.25 in the declaration so existing callers and tests keep today's results. ReadingPeriods passes DaysPerYear(reading.conventions.year). I considered having VimshottariPeriods take the Reading or the conventions directly, but keeping it a pure function of numbers lets tests drive it with plain longitudes and arbitrary birth moments, as they already do.

The old named constant goes away, but I keep the static_assert as kMinutesPerYear / 120 == 4383, with a comment on why it matters. With 365.25-day years every major and sub-period is a whole number of minutes, so boundaries after the first stay exact. With 360 days the unit is 360 × 1440 / 120 = 4320, also whole, so the header comment can say that both lengths keep exact boundaries. A sidereal year is probably not a whole number of minutes per unit, so boundaries may carry tiny rounding. The "whole years from the first start" scheme still stops that rounding from adding up along the periods, which is why tests of the total span should use a tolerance, not equality.

Beyond this file, the header declaration and its comment change, and the test helper ExpectedLines needs a daysPerYear argument so its independent computation can follow the chosen length. DaysPerYear and the PeriodYear conventions field must exist for ReadingPeriods to compile. I need to check where they are defined and that they return 360 for Days360.

Tests should pin down several things for 360-day and sidereal years: the lines agree with the independent computation, and the span from the first start to the last end is 120 × days × 1440. A hand-counted date should also hold: Ketu from 1980-01-01 at 0° lasts 7 × 360 = 2520 days and so ends on 1986-11-25. One more test should show that changing a reading's conventions to Days360 changes its period lines and gives exactly a 120 × 360-day span.